The KT9 loader schedules byte deliveries and "when sent" callbacks on the machine's scheduler with a raw `this` capture. If the loader is destroyed while those events are still pending, they run against a dead object. Pending events should be dropped when the loader goes, the same way the other peers and the UART now handle it.

Right now `Kt9Loader::send` queues one `schedule_at` per byte on `m_scheduler`, and each lambda captures `this` and calls `m_line->deliver`. `when_sent` also schedules the caller's action directly on the scheduler. Nothing ties those events to the loader's lifetime. Tearing down or replacing the loader mid-transfer therefore leaves callbacks that touch freed memory. PacedDelivery and NetworkSerialPeer used to handle this with a weak_ptr "alive" token. They, and Uart8250, are moving to an `pc::OwnedEvents` member that cancels its pending events on destruction, since the event queue can now cancel entries by id.

I'll give the loader the same `pc::OwnedEvents m_events` member. I'll attach it in `attach()` next to storing `m_scheduler`, and route both scheduling calls through it. Adding the alive token here instead would bring back the pattern the rest of the code is dropping. `m_scheduler` stays for `now()`. The events must be attached before any `send`, which holds if `attach()` runs first. The scheduler must outlive the loader.

A test should queue bytes, destroy the loader, and advance the clock. It should then check that no deliveries happen and nothing stays pending on the scheduler.